The frequency-range page creates its labels, buttons and check boxes one at a time, while its spin rows are already driven by tables. Its test lists each button's and check box's name, text and group by hand, so those strings are kept in two places. The wanted outcome is that these fixed-text controls are also declared once, in page tables that the page's construction and the test share.

Today the shared page-parts header has table rows for spins and for shown captions, with helpers that build them and tests that check them through the same tables. Fixed-text controls have nothing like that. The page makes each one with MakeLabel, MakeButton or MakeCheck, and the test repeats names such as "FMeasTypeChck" and texts such as "Get" and "Stop" in a literal CheckControls list. I'm adding a row struct for them: a member pointer, a name and a text, templated on the widget type, with aliases for labels, buttons and checks. I'm adding MakeControl overloads on the member's pointer type, so one loop builds any such table without a switch on kind. A single generic row, rather than three separate structs, lets one maker and one checker serve all three kinds. The test derives the Kind from the member's widget type.

The page probably needs to declare ParamsChecks, ParamsButtons and MeasureButtons and to call the maker in the right order, because the builder still places the controls. The test should check that every control exists with its table text and in its group, and also that the page member points to the control found by that name.